When a test asserts that a message or log contains some text and the check fails, the output says only that the condition was false. It does not show the actual text or the text that was expected. Failing checks like the one on ui.shown[0].text containing the file name should print both, so a failure can be diagnosed without rerunning the test under a debugger.

In failuresLeaveTheOldFile, most checks on ui.shown[0].text already use QVERIFY2 with qPrintable of the text, so a failure there shows the message. The check that the message contains the file path still uses a bare QVERIFY, so a failure reports nothing useful. The same bare pattern shows up across many test files. It appears for strings, for lists like busyChanges and floods, and for connection-string lookups, both for "contains" and for "must not contain".

I could copy the QVERIFY2 form onto each call site, but that repeats the actual-value formatting everywhere and does not cover non-string containers well. A shared contains check in a common test header lets each call print the haystack and the needle the same way. Here I only include that header and swap the single assertion. The startsWith and reason checks stay as they are. The test still has to pass with the real file path in the message.